When an output replaces an older file and its folder then cannot be flushed, the tool gives no sign of it. The user should get a warning saying the file is in place but a crash may bring the old one back. Separately, an unexpected failure's error line should include what that failure said about itself.

Today the result-taking ErrorLine only combines the outcome's message text with result.reason. A ConversionResult that carries a detail string from an unexpected failure loses that text, so the user sees only a generic message. I want it appended in parentheses after the usual line, and only when detail is non-empty, so ordinary failures print exactly what they print now.

For the folder flush, RunOutputs::Publish is going to return a successful result whose reason holds the flush error, along with the file. The command-line caller needs one line of text to print for that case. It is a warning, not an error, because the new file is already in place and the run continues. So I am adding a separate helper rather than reusing ErrorLine. It starts with the program prefix and the file name and explains the crash risk, then gives reason.message() in parentheses. A test should check both strings: the detail suffix is present when detail is set and absent when it is not, and the warning text names the file and the reason.